Several C++ test files, including the region map tests, do not match the project's formatter output. Row tables and trailing comments line up unevenly, and some calls run past the column limit or are broken earlier than they need to be. The tests should be brought to the formatter's output so that a formatting check passes and later edits produce clean, readable diffs.

In the region map tests, the expected-value table in DisplayRowsRunFromTheTopOfTheSecondFeature does not line up by column. Its first row reads "-1, 3, 3," while the row under it is "-1, -1, -1", so the second 3 does not sit over the -1 below it. In LabelsAreMeanGridPositions, the trailing comments on the two mean checks sit at a different column from the comment on the isnan line beneath them. The formatter pads both cases so they align. I will apply exactly that whitespace and nothing more.

This is purely layout. The values, assertions and comments keep their meaning, so behaviour cannot change. The other test files get the same treatment. That means wrapping over-long EXPECT lines, joining lines that now fit in the limit, re-indenting the thread loop body in the group means test, and putting a long bounds initializer one element per line. I rely on the tool rather than hand-editing, so the output stays stable. No new test is needed, and the existing tests should simply still pass unchanged.